Several tests check that mpg123 and ffmpeg decode an output file without complaint, each with its own copy of the commands and of the rule that tolerates ffmpeg's "estimating duration from bitrate" note. That copy also discards every ffmpeg warning whenever the output happens to end with that note. I want one shared check, tolerating only the note itself.

Today ExpectTagDescribesTheOutput runs "mpg123 -t -v" and checks that it exits 0 with no "arning" in its stderr. It then runs ffmpeg at warning level, and when the file is untagged and stderr ends with the estimate note, it clears the whole of stderr. Any other warning printed before that note is therefore silently discarded. ExpectDecodersQuiet in another test has the same flaw, and DecodeS16 already strips the note line by line. So the fix belongs in the shared helper file. I'll move DecodeS16's loop into DropEstimateNote and build DecoderComplaints on top of it. It returns an empty string when both tools exit 0 with no warning, and otherwise returns the exit status and stderr of each tool that complained, with an "is it installed?" hint.

Returning a string rather than asserting inside the helper keeps it usable from both test files, and a single EXPECT_EQ against "" prints everything that went wrong. The test call passes !tagged as allowEstimate, which keeps today's rule about when the note is allowed. Paths go through Quoted instead of hand-written single quotes. A test should pin down that an untagged file producing only the note passes, and that a file producing another warning followed by the note fails.